When a pupil pastes into one of the single-line entry fields over and over without doing anything else, the field's undo history keeps growing. Every pasted character adds to it, and nothing ever trims it, so a long session of repeated pasting keeps using more memory. Memory should level off after a few pastes. The text and cursor position must stay as the pupil left them, and undo must still work for whatever the pupil types next.

A QLineEdit keeps an undo entry for each character taken out or put in. Pasting 2000 characters over a selection of 2000 therefore adds thousands of entries every time, at about 16 bytes each, and the list is only emptied when the program sets the text. Qt gives a line edit no way to cap or clear that list other than setText. So I will count the steps myself and, once the count passes a bound, reset the text to itself. Resetting the text is what empties the list. I then put the cursor back, since setText moves it. Turning undo off altogether would take away something the pupil uses. The reset is queued rather than done inline, because the field is still busy with the change that triggered it.

Counting steps from textChanged by diffing against the last text, ignoring the shared head and tail, covers typing. It misses a paste that leaves the text unchanged, because then the diff against the last text finds nothing taken out or put in. To cover that, an event filter also adds the selection length plus the clipboard length on a Paste key press. When the program sets the text and undo is no longer available, the count goes back to zero. Every line field built through lineField gets this bound.

The test pastes 10 times to warm up, then takes a mallinfo2 reading and pastes 200 more times. It requires growth under 1 MiB, and calls processEvents after each paste so the queued reset runs. It checks that the text is still the pasted text with the cursor at 2000. Finally it inserts a character and checks that undo is available and restores the text, which shows undo still works after a reset.